Several modules copy text files line by line, and each one keeps its own small helpers for reading a line from one file number and writing a checked line to another. These helpers are duplicated and drift apart. Those two operations should live once in the shared file layer, so every caller reports a short write the same way.

Today the file layer only has FileSelect, FileReadLine and FileWriteLine, and FileWriteLine returns a byte count. Callers either wrap the select-then-read pair themselves, like ReadLineFrom and WriteLineTo in the include-list module, or repeat FileSelect on each pass before reading and before writing, as the display-copy and index code do. The checks for whether a write fell short are written separately in each place that makes one, and the display-copy code makes none. The include-list module checks against TextLength(line) + 2, and the index code checks with a less-than comparison. I want one pair of helpers in files.cpp, FileReadLineFrom and FileWriteLineTo. The write returns 1 only when FileWriteLine reports exactly the line's size plus the two bytes of the CRLF line end, and 0 otherwise. I also want the include paths to be fully qualified as runtime/.

The helpers stay thin. They keep the file-selection side effect, so later bare FileReadLine or FileWriteLine calls still act on the last file selected. Callers have to move over, and the old ReadLineFrom and WriteLineTo go away. files.h needs the two declarations. A test should check that a full write returns 1 and a short write returns 0.